When memory runs short, nothing checks how the LFO's per-sample mode behaves. If any of its five work buffers cannot be had, the LFO should keep none of them, stay at one value per frame, and still give finite output. Once memory is back, turning the mode on again should work. Without this, a partial failure could leave half-held buffers or a mode flag that does not match what is actually held.

In SetTrameComplete, once pret_ is set, the code calls AlloueTravail. If that fails, it frees the five travail buffers in a loop and returns before perSampleMode_ is set to 1. LiberationTampons frees the same five buffers with its own copy of that loop. I plan to move the loop into one private LibereTravail and call it from both places. The header comment will then say the five buffers are held all or none. That keeps the failure path and teardown from drifting apart. Whether AlloueTravail itself rolls back what it got on a partial failure still needs a look. Either way, the caller's cleanup leaves nothing behind.

The test should use the shared refuse_alloc support to fail each of the five allocations in turn, k from 0 to 4, with a fresh LfoCas each time. After the refused call, TrameComplete must read 0 and TamponsTravail must be false. Traitement and TraitementTrame must still give a finite sum output, meaning it falls back to one value per frame. After refuse(-1), a second SetTrameComplete(1) must turn the mode on, which shows the failure left no stale state. This only works if the refusal count lines up with the five work buffers, which I am assuming from the comment "all or none".